The helper that reports which person's row the players table highlights as the one to run is written out identically in the session-view tests and in the coach-command tests. Tests should share one definition, so that a change to the marking is fixed in one place only.

Right now both TestSessionViews and TestCoachCommands declare a private highlightedPerson() and define it out of line with the same body. It walks tableWidget_PlayersTable_Names and collects the column-1 text of every row whose background equals QColor(Qt::blue).lighter(150). It joins those texts with '|', so more than one marked row shows up in the result. The shared test base class already has personNames() reading the same widget. It is the natural home, because both classes probably derive from it and already use its widget<T>() accessor. I still need to confirm that inheritance before moving anything.

I'll move the function into that base as a protected const inline member, keeping the body unchanged. Then I'll delete the declarations and definitions from both test classes. The callers keep using the same name, so nothing else should need to change. Behaviour has to stay exactly the same: the same colour comparison, the same null check on item(row, 1), the same join. The existing tests that check the highlighted person are enough to confirm this, and no new test is needed.